Drawing a long line series in the graph view costs far too much: a dense series with many samples per pixel column is painted column by column over and over, and its time tracks the number of points rather than the pixels the line covers. I want line series to draw quickly whatever their length, without any visible change. A line must still look like one round-joined stroke of the whole series at the view's line width. That must hold on high-DPI screens too, and spikes and zigzags inside a single pixel column must survive.

In the test file, the drawn helper builds a CWCWGraphView sized 700 x 500. It paints one series through drawGraph into a transparent image whose whole area is the plotting rectangle, flipped to y-up with antialiasing on. The image is always at a device pixel ratio of 1. The existing tests check colours at points and that decimated matches the whole series. None of them says what a line series should look like as a whole. So the drawing path can't be rewritten for speed with any confidence.

The rendering side is getting faster. The line goes into its own layer segment by segment, with a round dot on every joint. The dots are stamped from cached images at eighth-of-a-pixel offsets rather than drawn as antialiased ellipses. A run of points inside one pixel column collapses to a single segment from its lowest point to its highest. Each of these is an approximation. A stamped dot is placed to within a sixteenth of a pixel, and the column collapse only covers the same pixels to within one. I need a test that the result still matches the shape it is standing in for.

Qt itself gives me the reference: a single drawPolyline with a round-joined, flat-capped pen at the series' colour and alpha. The width is the line width the view uses at 700 x 500, which I write as 273.0/125 to match. I won't compare the view's output with some other rendering of my own. Qt's stroke is the definition of "one round-joined stroke", so it can't share a bug with the new code. The comparison runs unmatchedPixels in both directions and sums them. That catches pixels the view paints that the reference does not, and pixels it misses. The limit is at most 2. A gap, a lost joint or a wrong width would show up in dozens of pixels, but a dense zigzag wandering within a column may honestly differ by a pixel or two.

The cases to cover follow from where the approximations can break. A dense series of 3,000 samples across 300 pixels gives ten points per column. It mixes a slow sine with a fast cosine, so it zigzags within columns, and it has a spike every 211 samples. That exercises the column collapse at its lowest and highest points. A short six-point line with a repeated value exercises plain joints and a flat step. Both run at ratio 1 and 2. The stamps work in device pixels, and a half-pixel mistake in the conversion would only show at ratio 2.

Testing at ratio 2 means the image setup has to take a device pixel ratio. The reference and the view's drawing also need identical canvases. So I'll pull the image-and-painter setup into a small Canvas struct. It makes an image of the logical size times the ratio, sets that ratio, fills it transparent, turns on antialiasing and flips the painter to y-up. drawn takes an optional ratio, with 1.0 by default so existing callers are unchanged. It ends the painter before returning the image, so every stroke is flushed before the pixels are read. A SCOPED_TRACE names the point count and ratio, so a failure says which case broke.